The drive checks call GetDiskFreeSpace directly on the window thread. When a memory card is slow to answer, the window freezes. The checks are whether a removable drive holds a medium, whether a listed drive is present, and the capacity display. Asking for free space must never stall the window thread, so the interface stays responsive during a job.

Today HasMedium and IsPresent each fill four DWORDs through GetDiskFreeSpace. HasMedium calls the root it is given, and IsPresent calls the entry's path with a backslash. HasMedium wants non-zero total clusters, sectors and bytes, while IsPresent only wants non-zero total clusters. UpdateCapacity does the same, so a card that hangs on that call blocks the window thread for as long as it hangs. The window-thread timing test guards exactly this. I'm routing all three callers through one member, m_space, a CSpaceWatch. It asks off the window thread and returns the last known figures while the card is slow. Once the card has not answered for a few seconds it returns none, as for a card taken out. Wrapping each call in its own thread here would duplicate that policy three times.

The catch is that HasMedium and RemovableDrivesWithMedia were static. They now need the member, so they must become instance methods, and the header has to change with them. Each call site's conditions stay the same; only the source of the figures changes. A test should pin that a stalled volume keeps every window turn short, and that a card that never answers reads as absent.